The record stream's rules are set through four separate switches: whether to parse, whether to build, whether to keep the raw text, and whether to compact it. Most of their combinations mean nothing. Compacting without keeping raw text does nothing, and so does compacting while building. Callers have to remember to set two switches together to get compact output. Each reading pass really wants exactly one thing per record: its raw text, a check only, its compacted text, or its value. I want the rules to express that single choice, so that a caller cannot ask for a mix that no pass performs.

Today `StreamRules` carries `parse`, `build`, `keep_raw` and `compact`. The stream code decides what to do from several conjunctions of them. `make_slot` starts a builder only when `parse && rules_.build` holds. When not building, it compacts only if `compact && keep_raw`, and otherwise just checks. It then moves the trimmed text into `slot.raw` when `keep_raw && !compact`. On the build path it also copies the raw text beside the value when `keep_raw` is set. `element_in_place` repeats all of this with `!build && compact && keep_raw`, plus its own `keep_raw` branch. Callers in other files write things like `rules.keep_raw = rules.compact = true`. `Cursor::start` takes a separate bool next to the rules, which is probably the parse choice again.

Every real caller falls into one of four cases. Counting and raw output want unparsed text. Validation wants a full check with nothing kept. `compact()` and the JSONL writer want checked, compacted text. Everything else wants a value. So I'm replacing the booleans with one enum of those four outputs. I'm adding `parses()` and `builds()` on the rules, because most sites only ask those two questions. Expressing them as predicates on the enum keeps each site short, and it is one choice instead of a second set of flags. I'm deliberately not keeping the booleans and adding validation of their combinations. That would leave the meaningless states representable and only reject them at runtime.

Two behaviours go away with this, and I have to be sure nothing relies on them. The first is raw text beside a built value (`keep_raw` with `build`). The second is the uncompacted, trimmed text of a checked record (`keep_raw` without `compact`). After the change, `slot.raw` is filled only for the Raw and Compact outputs, and I'll update the comments on `Slot` to say that. Before deleting those branches in `make_slot` and `element_in_place`, I still need to look over every user of `StreamRules` for anyone who set `keep_raw` outside the compact case.

The places that only read `rules_.parse` become `parses()`: `default_jsonl`, `next_json_slot`'s in-place attempt, `pass_elements` and `gathered_fault`. The places that tested `build` become `builds()`, including the builder's `expect` in `read_single_document`. In `make_slot`, the old `parse && rules_.build` collapses to `builds()`, since Value implies parsing. The compact test becomes `output == Output::Compact` in both paths. `compact_to` keeps its meaning, but its comment now ties it to Compact.

Outside this file, `Cursor::start` loses its bool and gets a helper that makes rules from an output. I have to update every caller of it. That includes the count path, which now asks for Raw. It also includes validation, which asks for Check and then adjusts `read.max_int_digits`. The writer and `compact_part` switch to setting Compact. The iterator maps its yield mode onto the three outputs Raw, Compact and Value.

Tests should pin down each output on both JSONL and JSON-array input, and on the in-place and the gathered path alike. Raw should hand back the trimmed bytes unparsed, and a JSONL default should hold only when parsing. Check should report the same errors as Value, with no record and an empty raw. Compact should produce the text without whitespace between tokens, appended to `compact_to` when it is given, and should still report faults on broken records. Value should give a document, or the builder's value, and leave raw empty. Validation and `count()` results should stay the same.